Picking the display charset for a freshly loaded file is slow on large files. Today every line of the buffer is checked for UTF-8 validity one byte at a time, even though nearly all of a typical file is plain ASCII. Choosing the charset should be fast for big texts and give exactly the same answer as before. An odd byte anywhere in the file, including at the very start or end, must still be found. A multi-byte sequence split by a line break must still count as invalid.

Right now the view's chooseCharsetFromText walks every line of the TextBuffer and calls IsValidUtf8 on each. Inside IsValidUtf8 the ASCII "fast path" is a byte-by-byte loop. So a mostly-ASCII file of tens of thousands of lines costs a virtual line lookup plus a byte scan for every line. Since loaded text now lives in a shared store and blocks expose their bytes as contiguous runs, I can look at whole runs at once. I'll add a word-at-a-time ASCII skipper that tests eight or thirty-two bytes against the high-bit mask, use it inside IsValidUtf8, and add a TextBuffer overload of ChooseDisplayCharset that moves the logic out of EditorView.

For each run from forEachRun, if it is entirely ASCII I move on. Otherwise I fall back to checking that run line by line with IsValidUtf8. Validating the raw run directly would be wrong, because lines never include their break characters in line(), and a sequence must not span a break. A run joined from lines would hide that, so per-line checking keeps the old semantics. Returning false from the callback stops early once something is invalid.

The tests need to catch off-by-one bugs in the word loops. I'll place the odd byte at offset 0, 7, 31 and near the end of a 40000-byte ASCII string, which is longer than one buffer block, and a valid two-byte sequence at offset 33. I'll also put a valid four-byte sequence mid-text, a lead byte dangling at the very end, and a two-byte sequence split by a newline. Each case gets checked both through a loaded buffer and, when no break is involved, through the string overload.